A crosstab that reports a spread (the letters V, D, E and F) over a cell holding an infinite value reports a wrong figure as if it were valid. With 5, 6 and +∞ in one cell, the spread is worked out over 5 and 6 but divided by the cell's count of 3, giving a variance of 0.25. The sum over the same cell already overflows. The run should fail instead, with an Overflow error that names the value (Infinity or -Infinity), the field, and the record in the order the analysis reads the data. That way the user can find the bad record.

Today `RunContext` has `notANumber` as one way to report a bad data value. It builds a record position from the data recordset's `AbsolutePosition()` and throws error 13, "Type mismatch ... is not a number." That fits text and blobs. An infinity, though, is a real double, so it gets past that check. In the crosstab spread path it then probably drops out of the sum of squared deviations while still counting as a case. The result is a small, plausible variance instead of a failure, and it hides that the data cannot be summarised.

I move the record-position text out of `notANumber` into a shared `recordText` helper so both errors word the position the same way. I then add `NotFinite(double, field)`, which throws error 6, "Overflow: the value X in field F (record n in the order the analysis reads the data) is not a finite number." An Overflow fits better than a type mismatch because the value is numeric. It also matches how the cell's sum already fails. I considered writing Null or an infinite spread into the cell instead. I chose to fail the run because a sum over the same cell already stops it, and a spread over an infinite value has no meaning. The crosstab's spread computation still needs a look to find where to call `NotFinite`. It also needs to read the position from the data recordset at the moment the value is read, so the record named is the offending one.

The test rebuilds a small table for each case, with one cell holding 5, 6 and the infinity in record 6. It runs V, D, E and F. It checks that the run fails and that the error contains the exact message text. The record number matters: the crosstab reads a cell's values in order, so +∞ comes 6th and -∞ 4th. Checking both signs pins down how the value is shown ("Infinity", "-Infinity") and that the position follows the read order rather than the key.